The frame rate term parser judges a term by its character count instead of its value. A term padded with leading zeros past seven characters is rejected even when its value is in range. The conversion can also throw. Any all-digit term whose value is between 1 and 1000000 should be accepted, and everything else should be refused cleanly, without an exception.

Today parse_rate_term checks all_digits, refuses anything longer than 7 characters, converts with std::stoi, then checks the 1..1000000 range. The length cap exists only to keep stoi from overflowing and throwing. The side effect is that "00000025" fails while "25" passes. stoi also throws on an empty string if all_digits probably lets one through, and it brings exceptions and locale into a plain digit check. I'd rather use std::from_chars on the string's data. It reports failure through ec, including overflow, so the length cap can go and the check stays on value. The function then collapses to one boolean expression. The file needs <charconv> (and <system_error> for std::errc) if they aren't already included.

One difference: from_chars writes *term before the range check. An out-of-range term like 0 now overwrites *term and still returns false. I need to confirm that callers ignore *term on failure. Tests should accept a long zero-padded term, reject 0, 1000001 and a huge digit string without throwing, and reject an empty string.